The dynamics bundle now hands out its state variables only as a const reference through an accessor. Callers such as block_search_states take its address and get a const pointer. append_variable_BDDs still wants a mutable vector pointer, so those callers no longer compile. The function only reads the vector, so it should accept a read-only one.

append_variable_BDDs walks every agent in the global agents list and conjoins the valid-code constraint of each agent's obsvars and vars onto the set, through the helper constrain. Both functions take a std::vector<BDD>* for state_vars. Nothing in either of them writes to the vector. Now that dynamics exposes state_vars() as a const reference, a caller like block_search_states ends up holding a const std::vector<BDD>*, and that no longer converts to the mutable parameter. I could cast the const away at the call sites, but that hides a contract that really is read-only. The right fix is to const-qualify the parameter in both constrain and append_variable_BDDs, and in the header declaration to match.

The single-agent append_variable_BDD keeps its mutable pointer for now. It probably deserves the same treatment later if a const caller ever needs it. Mutable callers keep working because the conversion to const is implicit. The test that matters is that the project builds and that the constrained sets stay unchanged.